Building a lattice walk recomputes each level's per-coordinate step from scratch: it takes the gcd over every remaining basis vector for each level, which is quadratic in the basis dimension. For large kernel bases the constructor gets slow. The step values must stay exactly the same.

Right now, inside the per-level loop of the LatticeWalkOf constructor, every m_step[j][i] starts at zero. It is then folded with exact::Gcd over m_basis.vectors[l][i] for every l from j to d−1. So the work is about d²·m_size gcd calls. Yet m_step[j][i] is just gcd(b_j[i], m_step[j+1][i]). That is a suffix gcd, so one backward pass gives every level with one gcd per entry. I'll compute it in its own loop before m_levels is assigned and the free/relation loop runs, going j from d−1 down to 0, with T(0) standing in for the missing level past the end. Gcd with 0 leaves the last level equal to the basis entry. Doing it in the forward loop would not work, because level j needs j+1 computed first.

Edge cases: d == 0 makes the loop do nothing. Zero entries still give the same result, since gcd(0,0) = 0 matches the old fold from 0. The argument order of exact::Gcd probably doesn't matter. As for tests: build walks from several bases, including ones with zero columns and negative entries. Check that m_step, or whatever the walk enumerates, matches the old per-level gcd for every level. If the sign that exact::Gcd returns depends on argument order, that needs a look.